In the map editor, brush mode does nothing. Moving the pointer over a road shows no cell, and clicking does not place or remove a stamp. Also, double-clicking a picked sign opens no dialog. The brush should follow the pointer over road ground cells and, on a click, place the selected stamp there or remove the one there with the split modifier held. Clicking a sign should open its properties.

Today, on_button_down and on_pointer_move in the edit controller have cases for import, height and the other modes, but none for edit_mode_brush, so a brush click or pointer move falls through without doing anything. In the properties branch of on_button_down, the picked types include nodes, aux nodes, free items and misc points, but edit_pick_sign has no branch. I will add a brush case to on_pointer_move that calls find_stamp_cell, so the highlighted cell tracks the pointer, which the draw code can outline. In on_button_down, the brush case acts only when stamp_cell.found, so a click off any road changes nothing. It calls check_stamps with remove set when (modifiers & split_modifiers) is non-zero, then sets modified.

One thing bothers me: check_stamps returns false when nothing changed, yet I still mark the map as modified. Using its result for the flag is probably better, so I should decide that. For signs, I will route edit_pick_sign to sign_properties. I am placing it before free items, which keeps the earlier branches untouched. Tests should check the following. A move with no road under the pointer leaves found false. A click with the modifier removes the stamp in that cell. A click without it places the stamp, or refuses when a group of four is full.